When the day page is busy with a guarded walk, queued work runs later against whatever state exists then. A queued add saves whatever the inputs hold when it finally runs, and a queued mode switch clears inputs the user has typed since. A refresh queued after a modify or delete also leaves that work queued, though it would cancel it anyway. Queued work should reflect what the user asked for at the moment they asked.

Today `runOrQueue` takes a bool that marks a plain refresh, so the only rule is to skip a second refresh queued right after another. `addOrSave` queues a closure that calls `addNow`, and `addNow` and `saveNow` read `inputs_`, `mode_` and `window_.dayDate()` only when they run. `switchMode` queues the caption change, `clearInputs` and the refresh together, so the inputs get wiped after the user has already typed into the new mode. I plan to capture an add request (item, amount, note, category, mode, chosen day) in `addOrSave` and pass it through `addNow` and `saveNow`. `switchMode` will change captions, mode and inputs at once, call `notifyTexts`, and queue only the refresh and the status text.

I am replacing the bool with a small kind enum (Other, Refresh, Locate). A refresh still collapses with a refresh right before it. A queued refresh also drops earlier Locate entries. The modify and delete callers probably need to pass Locate, which is still to check. Tests should pin that a queued add saves the values typed at the press, that input typed after a queued mode switch survives, and that a refresh removes pending locate work but not other queued work.